On a screen denser than 96 dpi, fonts of forms designed at 96 dpi come out at the wrong point size after loading. The size is rounded to whole points twice, once when read and again after the dpi correction. Each font should be rounded only once, after correction, so text matches the design.

Today `TFormScaler::Loaded` takes `Font()->Size()` for the form, and for every control whose `ParentFont()` is false, divides it by `dpiFactorX`, and rounds with `Trunc(... + 0.5)`. But `Size()` is already whole points derived from the pixel height at the screen's resolution, so the value is rounded before the correction and again after. With 15 pixels at 144 dpi, that is 7.5 points, rounded to 8, then corrected to 12, when the true corrected size 11.25 should give 11. I'll add a small helper that computes the unrounded point size from `Height()` and `PixelsPerInch()` and use it in both places. Working from the pixel height is better than keeping `Size()` and adjusting after, because nothing after the first rounding can recover the lost half point. The helper negates `Height()`, so it assumes a negative, character-height value, which I should still check against how these fonts are stored.

The test should pin a case where the two ways disagree. The form's 11 pixels at 144 dpi are 5.5 points and 8.25 once corrected, so the size must be 8. Rounding first would probably give 9.